The carve command's closing summary line reports only "unreadable", which is the count of sectors the scan's own block reads lost. Read failures elsewhere in the run, such as the end stage, partition walks or kscan's own hashing, are missing from it. The summary should report the same read-failure counts as the other kscan commands and the closing error line do, so scripts can see every failed read and compare the commands with each other.

At the end of RunCarve, the summary line prints "unreadable" from BlockUnreadableSectors. That counter only covers sectors the scan's block reads could not get. The header comment describes it the same way. Reads outside that path, like the end stage or our own hashing, can fail without appearing in that number. The sigs and deep commands have the same gap, so I am adding one shared KscanReadFailureFields helper and using it in all three. It prints "unreadable" from UnreadSectorsSeen, where a sector asked for again counts again. It then prints "failed_reads" from FailedReadsSeen and "scan_unreadable" from the old BlockUnreadableSectors.

The old value is kept, renamed, rather than dropped, so nothing that used the scan-only count loses it. The field name "unreadable" stays but now means the broader count. Consumers that parse it should probably be checked. In carve I only swap the printf format and argument and leave the "files", "ended" and "hits" ordering as it is. The video and MTS prefixes are untouched. The header comment should point at the helper instead of describing the old meaning. Tests should pin down that all three keys appear in the carve summary. With a sector failed through KscanFailSectors, "unreadable" and "failed_reads" should be nonzero and the command should exit non-zero.